When a batch holds progressive JPEGs, every photo makes libjpeg allocate a fresh buffer for the whole picture's coefficients. That buffer is large, and it is thrown away after each photo, only to be allocated again for the next. The resize-to-canvas and resize-to-JPEG calls should let a caller keep that working memory and reuse it across photos, as the canvas already is. Callers that don't care should see no change.

Today resizeJpegOnto reads the header, fits it to the box, and streams rows through decodeJpegRows into a NearestStretch on the reused canvas. resizeJpegToJpeg then encodes that canvas into result. Every buffer except one is already kept by the caller. A progressive photo's coefficient array, whose size the header reports as coefficientBytes, is left to libjpeg's own allocation and is lost per photo. decodeJpegRows is getting an optional CoefficientMemory pointer. So I thread the same optional pointer through both resize functions, defaulting to nullptr, so existing calls and ResizeJpegInMemory keep their behaviour.

I pass it as a trailing pointer, not as a required reference, because most callers (tests, the one-shot file path) don't hold a workspace. Making it optional keeps the signatures source-compatible. resizeJpegToJpeg passes default limits and forwards the pointer unchanged. The batch side adds a CoefficientMemory to PhotoWorkspace and hands its address in convertPhoto. Baseline photos need no coefficients, so the memory should simply go unused for them. A test should decode a progressive and then a baseline photo through one workspace, check the output matches decoding without it, and check that a smaller progressive photo after a larger one still comes out right.